Saving a plan set is not all-or-nothing. The flight plans file is replaced first, then the aircraft file, then the airports file. If a later file refuses (read-only, not a regular file, no room), the earlier ones are already replaced. The flights can then name aircraft that the saved aircraft file lacks. "Removed Flights.txt" can also fall out of step with the plan. The error message only says the file "could not be written" and gives no reason. I want either every file of the set replaced or none, with a message that names the refusing file and says why.

Today SavePlanFiles calls WriteFlightPlansTxt, WriteAircraftTxt and WriteAirportsTxt in turn and stops at the first false. Each writer makes its own backup and commits its own AtomicFileWriter. Inside WriteFlightPlansTxt the plan file is committed first. Only after that is "Removed Flights.txt" written and committed, or removed through links when no flight is removed. ReportNotWritten then shows a bare "could not be written." So one file is safe from a half-written state, but the set as a whole is not. An aircraft file that refuses after the plan has been replaced leaves renumbered flights pointing at aircraft the old aircraft file does not hold.

Rolling back files that are already committed would mean keeping copies and restoring them, and the restore can fail too. A better approach is to stage everything first. I'll let one MultiFileSave collect every stream, check each target and write each temp file, then replace them together only when all succeeded. The backup goes through save.BackUpOnce, so it is made as part of that save and not up front. The refusal reason comes from the save, which lets the message say "it is not a regular file" and similar. ReportNotWritten goes away.

The header therefore splits the plan writer into parts. AddFlightPlansTxt registers the plan stream and, when any flight is removed, the removed-flights stream, which keeps taking the plan's attributes. It returns a tPlanFileWrite with the count written to the plan and a StaleRemovedList path. Deleting that stale list must wait until after the commit, because deleting it before would break the all-or-nothing promise. AfterPlanSave does that deletion. CommitPlanSave commits and shows the message on refusal. AddAircraftTxt and AddAirportsTxt give the tables' files to the save. The airports one adds nothing while the master airports file is on. WriteFlightPlansTxt, WriteAircraftTxt and WriteAirportsTxt stay for callers that save a single file. They probably become thin wrappers over one-file saves. I forward-declare MultiFileSave so this header needs no extra include.

There are some edge cases. When the plan file is itself "Removed Flights.txt", there is no second stream and no stale list. The removed flights go into the plan after the others, as before. When nothing is removed, no removed stream is opened, and the list is only marked stale. Files reached through links must still be written where the links point. The wording in the comments about what is returned on failure also needs updating.

The tests should refuse each file of the set in turn, including "Removed Flights.txt", in each way a save can be refused. For every case the test should check the exact message, that no file changed, that no backup or temp file is left, and that gPlanModified stays true. The existing failure tests need their expected messages to carry the reason.